Two comments about the graph window's first layout call it the "design" layout made for the "design" size. They should describe it as the layout the window starts with, so readers do not assume it is always tied to the design dimensions.

In the constructor the window is resized to graph::kGraphDesignWidth by graph::kGraphDesignHeight. laidOutFor_ then records size(), and the child widgets such as Cnvs get their geometry from DesignGraphLayout(). resizeEvent returns early when the delivered size equals laidOutFor_, so the first showing does not call Event_Resized. The logic is correct. The trouble is that both comments say "design" for the size and layout, which ties the rule to the design constants. What the check actually compares against is whatever size the window had when laidOutFor_ was recorded.

I am changing only the wording, to "starting layout" and "starting size", so the comments describe that comparison. The behaviour stays the same: the early return, the guard around Event_Resized, and the initial geometry are untouched. Since nothing behaves differently, no new test is needed. Other comments that use the "design layout" phrasing for this first size still need a look.